The HSL point operator's reduced path always handles four pixels at a time. It gets no benefit from wider vectors on processors that have them. Its curve pre-pass can also run far slower than it should when the thread still holds leftover upper-register state. The reduced HSL operator should use eight pixels at a time where AVX2 is present and stay on four lanes elsewhere. The output must remain byte-identical to the scalar effect. Every pass, including the curve-table pass, should start from a clean vector state so that library math and legacy SSE code are not penalised.

Right now hslLanes, floorLanes and clampLanes are written only for MP_Floats4 and MP_Ints4. The reduced HSL task wires hslLanes in together with MP_writeChannelRawLanes. The shared lane header now defines MP_Floats8 and MP_Ints8. It also gives MP_IntsOf and, probably, an MP_lanesOf for splatting a scalar. The reduced-lanes template in the shared header looks like it now takes a four-lane effect and an eight-lane effect, and the worker picks one depending on AVX2. The colour-balance file already passes channelGammaLanes<MP_Floats4> and channelGammaLanes<MP_Floats8>. Its lane effects also take the source-word pointer before the float channels. HSL has to follow that shape.

The plan is to make the three helpers templates over F. They should use MP_IntsOf<F> for masks and MP_lanesOf<F> for constants, so one body covers both widths. They are marked [[gnu::always_inline]] because the shared comment says the eight-lane code is only correct when inlined into the worker compiled for AVX2. If a 32-byte vector were passed through a real call in base-ISA code, it would hit the non-AVX calling convention. For the same reason I have to silence -Wpsabi for this file, as the sibling files do. hslLanes also gets an unnamed const uint16_t* parameter to match the new effect signature. HSL works from the float channels and has no use for it.

I'll also tidy the sector selection. The old nested ternaries tested s1 through s4 or s5 in sequence for every channel. For each output channel, the candidate values actually fall into four groups. Red takes q in sector 1, t in sector 4, p in sectors 2 and 3, and val otherwise. Green takes val in sectors 1 and 2, q in 3, p in 4 and 5, and t otherwise. Blue takes t in sector 2, q in 5, val in 3 and 4, and p otherwise. OR-ing the masks together gives fewer blends per lane, and at eight lanes that matters more. The masks are mutually exclusive, so the result must match the old expression lane for lane. Sector 0 falls through in every case to val, t and p, the same as before. I'll also add "#pragma GCC unroll 3" on the final mix loop so the turned array stays in registers.

The vzeroupper side is straightforward. MP_clearUpperVectorState now runs at the top of both worker loops in the shared header. The table pre-passes are separate task functions, though, so MP_TaskPre1_calcPixelHSL and MP_TaskPre2_calcPixelHueShift need to call it too. HueShift fills its table with powf, and the shared comment describes exactly that case: a dirty upper state makes every VEX libm call pay a transition.

The edge cases stay as they are in the scalar version. Black pixels give zero saturation and hue, and d is clamped to 0.001. Hue wraps into [0, 360). floorLanes leaves values at or beyond 2^23 untouched. The sector modulo goes negative only if floor does, and the sector < 0 fix-up is kept. The tail pixels that don't fill a lane group still go through hslEffect.

For testing, the reduced HSL output should be compared byte for byte against hslEffect on all pixels. That comparison should run with wide lanes forced on and with MP_SetWidePointLanesAllowed(false). Row widths should not be multiples of 8 or 4, so the tails get exercised. The inputs should include greys, black, pure primaries, and hues that sit exactly on sector boundaries, for example at 60° and 300°. Hue turns that push values across 0 and 360 should be included as well.